Real-to-complex plans only exist for one-dimensional transforms. Any request of rank 2 or more, in place or out of place, gets no plan, and neither does the split complex-to-real stage at those ranks. Users cannot run 2D, 3D or 4D real FFTs, including batched ones and ones with padded strides, even though the complex side already handles multi-dimensional composites. Multi-dimensional real requests should produce working plans for both placements, and for the split C2R path, for every stride layout the request can describe. Results and plan names should be correct, and one plan should be usable from several threads at once.

Today `build` returns nothing when the rank is below 1 or the record's header word `factors[0]` is 0. At rank 1 it hands off to `rowPlan`, and at every higher rank it returns nullptr. `createSplitC2R` has the same shape: `leafStage` at rank 1, nullptr above it. The real composite classes have to be wired in here, and the choice among them has to follow the same axes as the complex composites. Those axes are rank 2, flat for packed middle dimensions, strided for rank 3 and general for rank 4 and more, each in a kernel and a plan flavour.

The kernel flavour fits when dimension 0 has a single factor, meaning the header word is exactly 1. Flat is only for in place. There, every middle dimension from rank−2 down to 1 has to have an input stride of 0 or of the packed row pitch. That pitch starts at `(dims[rank-1].n | 1) + 1` and is multiplied by each middle length in turn, and the output stride has to be 0. I will write that test as `realPacked`. Out of place always takes the strided class at rank 3 and the general class above it, whatever the strides. Because of that I guard the flat branch with `if constexpr (!OutOfPlace)`, and the flat class serves as both template arguments there. A real composite can fail to build a sub-plan, so a small `composite` helper constructs the class for the placement and returns nullptr unless `complete()` holds. A generic lambda with template template parameters keeps the eight call sites short. The other way is to spell out each `make_unique` with its completeness check, which would repeat the same four lines everywhere.

The split C2R stage needs one more decision: whether the lastBins layout is dense. I call it dense when the last middle dimension's output stride is exactly twice the last dimension's, and each outer dimension's stride equals the next dimension's length times that dimension's stride. In that case one pass over dimension 0 covers every bin. If the test cannot prove density at rank 3 or more, I take the strided-bins variant no matter what the record says, so that no pass reaches bins outside the described array. That also switches off the kernel flavour. At rank 2 `stridedBins` is always false. A `compositeStage` helper turns the runtime kernel flag into the `SplitC2RComposite` template's bool through `std::true_type` and `std::false_type`, and returns nullptr on an incomplete stage.

Elsewhere, `CompositeFrame` becomes a shared frame whose constructor is templated on the factory type. It takes its item steps from a static `Passes::steps`, so the real composites can use it with the RC factory, and the complex `Composite` becomes an alias of it. The helper that runs one execute slot of a sub-plan gets the name `runPlan` in place of `executePlan`, and the real row classes call it by that name. The local `PlanOf` alias leaves this file. Probably the new composites header provides it, but that still needs a look so the name stays visible here.

For edge cases, the guard for rank 0 and a zero header word stays ahead of everything. Other cases to keep in mind are an outer length of 1, negative batch counts, a middle input stride of 0 (which counts as packed), and padded middle strides such as 70 against a packed pitch of 66 when the last length is 64. That padded in-place case has to fall through to the strided or general class and not to flat.

The tests should run ranks 2 through 4 in both placements against reference data. They should cover one-factor and split outer lengths, equal outer lengths that share tables, packed and padded middle strides, batches with gaps, and a negative count. Each plan's name should be checked so the class selection is pinned down, and the twiddle buffer should be written exactly once. A separate test should run one composite plan from several threads at once and confirm that each thread gets the single-run result.